The number-formatting tests have the same logic written out twice. The JSON check and the message-number check each contain their own copy of the code that pulls the shortest digits and decimal exponent out of std::to_chars's scientific text. They also each build the same list of boundary-straddling exponents and mantissas, random bit patterns and random forces. A fix to the reference digit extraction, or a new boundary case, has to be made in both places and can drift. I want one shared way to get the reference digits and one shared way to build the input set, with each test keeping its own seed, counts and special values.

Right now reference_json_number and reference_message_number each do the same thing before they diverge. They format std::fabs(x) with std::to_chars in scientific form into a 64-byte buffer, find the 'e', and strip the '.' from the mantissa part to get the digit string. They then set kk to the parsed exponent plus one, so that |x| equals 0.digits times 10^kk. After that the two references lay the digits out differently, and that layout is the part actually under test. The digit extraction is the trusted oracle, and having two copies of it means a reader has to check both to believe either.

The two EveryLayoutMatchesTheShortestDigits tests also repeat each other. Each loops exponents from -330 to 310 over the mantissas 1.0, 1.5, 9.999999999999998, 1.2345678901234567 and 7.0, and pushes x, -x and nextafter(x, 0.0). Each seeds an mt19937_64 and reinterprets raw 64-bit draws as doubles, then adds uniform values in [-5000, 5000). The only differences are the seed (20261213 against 20261214), the counts (200000 and 50000 against 50000 and 20000), and the fact that the message test starts with zeros, NaN, infinities, the smallest subnormal and ±max.

I'll pull the extraction into a small helper that returns the digit string together with kk, and call it with structured bindings in both references. Each caller keeps its own sign, zero and non-finite handling before the call, so the helper only ever sees finite non-zero values. That matters because to_chars on NaN or infinity would give text the exponent parsing doesn't expect. I'd rather keep that precondition in a comment than make the helper handle zero, because the two layouts treat zero differently ("0.0" against "0") and that choice belongs to them.

For the inputs I'll write a builder that takes a leading vector of values, a seed, a pattern count and a force count. It appends the boundary sweep, the bit patterns and the forces in the same order the tests use now. Passing the leading values by value and moving them in lets the message test keep its special cases and lets the JSON test pass an empty list. I'm keeping the seeds and counts as parameters and not unifying them, so each test draws exactly the same sequence from one generator as it does today. Both tests should then exercise the same values they did before, just produced in one place. That needs <utility> for std::move.

I considered a single parameterised test over both formatters. But the loop bodies differ: one asserts on json_number directly, the other appends to a "[" prefix through append_message_number. Merging them would hide that difference, so I'm sharing only the helpers and leaving the test bodies separate.

There is nothing new to assert. The goal is that both tests still cover the same set of values, including the negated and nextafter neighbours at every boundary, NaN and the infinities, which only the message test seeds explicitly. They should agree with the references exactly as before. If the builder reordered things or drew forces before patterns, the random values would change silently, so I'll keep the order as it is now.